When a window realizes its palette on an 8-bit screen, the screen's colours change, but the other top-level windows are never told. They can't repaint to match. Realizing a palette that changes entries should notify every top-level window, and the header documentation should say so.

Today realizePalette copies the selected palette into the screen's entries (beside the 20 static colours) and returns how many changed. That is all it does. kMsgPaletteChanged already exists in the message enum, but nothing posts it. Other top-level windows keep drawing with stale indices and don't know they need to repaint. I'll loop over the top-level windows after the entries are written, and only when changed is above zero. The message carries the realizing window as its word. I post it rather than send it, because the realizing window may be inside its own paint, and a synchronous send could re-enter it. I look up each handle with findWindow so that a stale handle is skipped.

The header comment and the enum comments need updating to describe this. Tests should pin two things. First, a second realize of the same palette returns 0, so no spurious notification is posted. Second, a popup window that realizes into its own context gets a kMsgPaletteChanged queued to itself, with its own handle as the word.